Several C++ helpers behind the Python bridge still take arguments documented as `int` or `float` (sequence lengths, grid height and width, scale factors) as untyped Python objects. A wrong type only fails later, deep inside arithmetic or torch calls, if it fails at all. These arguments should be converted at the boundary so a bad call errors right away and the signatures match their documentation.

Right now `calculate_shift` takes `seq_len` as a `py::object` and subtracts `base_seq_len` from it directly. `make_image_ids` passes `h` and `w` straight to `torch.arange`. Either one would accept a float, a tensor or any other object, and the error would show up late, or a float would quietly turn into a float range. In this file I am typing `seq_len`, `h` and `w` as `long long`, so pybind11 converts them at the call boundary. In `calculate_shift` I wrap `seq_len` back in `py::int_` before the subtraction. That keeps the arithmetic on Python objects, and the scheduler config values stay in whatever numeric type `get` returns, with the same defaults.

I prefer conversion at the signature over manual checks inside each function because pybind11 gives the uniform error for free. The same pattern covers the sibling helpers. Their `calculate_shift` changes to `long long`, the unused scale-factor slots of `scale`, `overwrite_kwargs`, `extract_noise_pred` and `generate_noise` become `double`, and the abstract stubs change to match. Callers of `make_image_ids` and `calculate_shift` probably pass Python ints or shape entries, and those still need a look to confirm they convert cleanly. Tests should pin down three things: mu stays the same for integer inputs, image ids keep their shape and row-major order, and a non-integer `seq_len` or `h` raises a TypeError.